The game window opens, but every frame just clears to black and swaps buffers. There is no splash screen, no menu and no playable game. The display callback needs to run the real frame. That means reading the clock and working out the time step, showing the loading frame until assets are ready, then the splash with its sound, the menu with its lit cursor, and the game itself: the ready phase, play, level progression, game over and the return to the menu. Input is polled each frame after the splash. This logic should also be testable without a window or GLUT.

Today the display callback calls glClearColor and glClear, swaps buffers and posts a redisplay. Nothing else happens. The game's state already lives in GameState (splashActive, inMenu, menuCursor, optionsShown and the jingle/sound flags) and in PlayField (lives, levelNumber, levelCleared, balls and paddle). The frame just never reads or advances any of it. I want one GameFrame that is the whole life of the running game. It reads the clock and derives the tick as elapsed milliseconds times 70 over 1000. If the engine is not loaded, it runs the loading frame. Otherwise it starts the splash clock once and runs exactly one of the splash, menu or game steps. It polls input when the splash is not active, and it remembers the clock for the next frame.

The main design choice is how this code reaches GLUT and the renderers. If I call glutGet, glutSwapBuffers and the render functions directly, the frame logic can only run inside a window. I'd rather add a small ShellSeams struct of function pointers: runLoading, the three renderers, createShadowMap, reshape and exitProgram. The clock is read through readClock. main points these at the real functions, and tests point them at fakes. That keeps this file free of GL headers. It is also why GameFrame's declaration moves into gamestate.h next to the seams, together with setCameraAngles, returnToMenu, handleInput and moveCamera. The musicPlaying definition is leaving the main file. Since shell.h still declares it extern, I need to make sure it is defined somewhere else.

The splash step renders, plays SAMPLE_MORVI once and ends when more than SPLASH_TIME has passed since the splash started. When it ends it resets the splash light to white. The menu step clamps menuCursor to 0 through 2, or 0 through 4 when the options are shown. It moves lights 0 to 2 to a per-line position relative to the camera's x, so the cursor is marked by lighting. It plays the jingle once. The game step sets the camera from yaw and pitch, divided by 5 under mouse control. It updates levelElapsed and advances the level when levelCleared is set. While still within READY_TIME, or when lives are gone, the ball and paddle are held at home. Otherwise balls move and bounce, bricks and the laser update, and a lost ball resets the life.

There are a few edge cases. When the level after a cleared one fails to load, its message has already gone out, so I clear levelCleared, return to the menu, and run menuStep in that same frame so it renders the menu and not a broken playfield. After a game over, the frame waits until more than PAUSE_TIME has passed since the last alive frame, then calls returnToMenu(1). Completing the pack calls returnToMenu(0). setCameraAngles uses the tangent of the pitch, which blows up near a right angle. The input code probably clamps pitch with MAX_PITCH, but that needs a look.

Elsewhere, createShadowMap must cope with missing framebuffer objects by disabling shadows and returning, because the resolution option still calls it. main has to wire readClock, swapBuffers and every seam before registering GameFrame.

Tests should drive GameFrame with a fake clock and fake renderers. They should pin down these behaviours. The splash ends only once the elapsed time exceeds SPLASH_TIME. Input is not polled while the splash is active. The menu cursor clamp follows optionsShown. During the ready phase the ball sits on the paddle at PADDLE_HOME. A game over returns to the menu only after PAUSE_TIME, with lives back to 3, score 0 and levelNumber 1. The tick is computed correctly from the clock difference.